The chat's safety-number answer tells the user about the peer's side only: digits, whether the number is verified, when it changed, and how many devices the peer has. It says nothing about our own account's devices. It should also report when our own device list last changed, so the app can warn the user when a device of theirs is added.

Today safetyNumberView builds a JSON object with four members: "digits", "verified", "changed_at" and "devices". The vault is gaining a record of our own keys and devices, with a time for when our own device list changed. That time belongs in the safety-number answer as "own_device_at", taken from ChatSafety's ownDeviceAt. I return it as a plain number every time rather than only when it is nonzero. The other members of this object are always present, so the client can rely on a fixed shape. The chat list items are different: their new trust marks appear only when true, so existing items keep their old shape.

The header comment listing the members needs updating to match. The chats test compares the whole safetyNumber object by equality, so it has to expect the new member. In a fresh conversation nothing has changed our own devices yet, so the test should pin "own_device_at" to 0 there, next to "changed_at" 0 and "devices" 1.